Two problems show up in the socket wrapper layer. First, a connection record with no link holds 0 as its socket. Several helpers still pass that 0 straight to the system, among them the option setters, send and recv. So they act on the process's standard input instead of failing. Every wrapper should refuse a record with no socket and report failure. Second, address parsing accepts only four dotted decimal parts. Shorthand forms like "127.1" and octal or hex parts are rejected, which the classic conversion has always accepted. Users expect those forms to work.

The wrappers take an int64_t handle and cast it to a descriptor with fd_of. Only net_close and net_connect_ipv4 check that the handle is positive before using it. The other wrappers pass whatever they get to the system: set_int_option (and so net_set_reuseaddr, net_set_nodelay and net_set_keepalive), net_set_recv_timeout_ms, net_set_linger_zero, net_send and net_recv. A record uses 0 to mean "no socket", but descriptor 0 is a real, open descriptor, the host's standard input. So a setsockopt on it probably fails with ENOTSOCK. A recv on it is a different matter: it either fails or, depending on what stdin is, waits on it. In both cases the call runs on behalf of a record that has no link at all.

I want one meaning of "is a socket" in one place. That means a small is_socket predicate that requires sock > 0, reused by every wrapper. The alternative is copying the inline sock > 0 and sock <= 0 tests that close and connect already have, but those comparisons are easy to get subtly inconsistent. Negative values fail the same test, which covers a -1 error value that leaks through. The failure values follow each wrapper's existing contract. The bool helpers return false, and send and recv return -1, the same as their system-call failure path. Callers probably already treat -1 as an error, though it's worth checking whether any caller reads errno after a -1 from send or recv. With the early return, errno is not set. I put the check in set_int_option itself rather than in each of its three callers, so a new option setter gets it for free.

For parsing, net_inet_addr uses inet_pton with AF_INET, which is strict about four decimal parts. inet_aton accepts the full classic grammar: fewer parts, and octal and hex components. Its return convention differs. It returns nonzero on success and 0 on failure, so the test becomes == 0 rather than != 1. A null text still returns INADDR_NONE. One edge case remains. "255.255.255.255" parses fine but equals INADDR_NONE, so the result stays ambiguous, as it was before.

Nothing else in this file needs to change. If a header documents the accepted address formats, that text should be updated to match.

Tests should pin down a few things. Each wrapper should return false or -1 for handles 0 and -1 without touching stdin. A recv on 0 in particular should return immediately. net_close(0) should remain a no-op. net_inet_addr should give the same result for "127.1" as for "127.0.0.1", and should accept a hex form such as "0x7f.1". Garbage strings and null input should yield INADDR_NONE.